Hue, saturation and lightness are computed from 16-bit RGB in three separate places: the enhancement kernels' colour-tone path, the skin-tone histogram's sample conversion, and the skin mask. Each has its own rounding, capping and integer width, so the same pixel can get a slightly different hue or saturation depending on where it is judged. The colour-tone curves, the skin-tone estimate and the mask display should all see identical HSL values for a pixel. The behaviour and accuracy the existing tests pin down must stay the same.

Today the enhancement header defines its own Hsl16Value with fields h, s and l, and its own RgbToHsl16. That function keeps every product inside 32 bits and uses 32-bit divisions. It tests red before green for the hue sector, adds 65535 when red is highest and green is below blue, and caps hue and saturation with std::min. The skin-tone histogram has a third variant, SkinSampleHsl, which divides saturation in 64 bits and leaves the capping to AddSample through std::min before binning. The skin mask header in retouch/mask already has an Hsl16 struct and a constexpr RgbToHsl16. So there are three implementations of one formula, and nothing keeps them in step.

The mask's version is the obvious one to keep. It is constexpr, and it is already what the mask display uses. It also carries maxPlusMin, which the skin tables index lightness by. It caps hue and saturation with an unsigned comparison against 65535, so anything above 65535 (and anything negative) ends up at 65535. That covers the cases the kernel's std::min covered. Writing a fourth shared function would leave me reconciling all three anyway, and folding the mask onto the kernel's version would lose maxPlusMin. Instead I'll move the mask's header to processing/hsl16_conversion.h, next to ycc_conversion.h.

The header can't come along as it is. It includes image/color_tone_mask.h for SkinMembership, and that would pull the mask type into every enhancement kernel. SkinMembership leaves the conversion header along with that include, and probably goes to a mask-side header with its test. Its callers and that test still need a look. The header comment will say that the colour-tone curves and the skin estimate convert through this function too. It will also carry the note about 32-bit products and divisions that currently sits on the kernel's copy.

In the kernel header, Hsl16Value and RgbToHsl16 go away. ApplyColorTone and Hsl16ToRgb16 switch to Hsl16 and read hue, saturation and lightness. ApplyColorTone's result is brace-initialised from three values, so maxPlusMin stays 0. That is harmless because only the skin tables read it, but the struct's comment should say so. The file's opening comment should point at the new header for the RGB-to-HSL step, just as it already points at ycc_conversion.h. The skin histogram drops SkinSampleHsl and calls VLAPIEX::RgbToHsl16. Since the shared function already caps, the std::min calls before the hue and saturation bins become redundant and can go. The luminance bin still rounds lightness / 255.0 as before. One change there is that saturation moves from a 64-bit to a 32-bit division. With channels on 0..65535 the product stays below 2^31, so the two should agree. That is the kind of thing the tests must confirm.

The edge cases that matter are these. A grey pixel gets zero hue and saturation. Pure red overflows saturation to 65537 and gets capped. Red highest with blue above green wraps by 65535, not 65536. Lightness above 32767 divides by 65535 minus lightness. When red and green tie, the hue comes from the red sector. And a full-chroma value of 65534 overshoots to 65536 and is capped.

For tests, the kernel's RgbToHsl16 cases move into the shared header's test table with the same expected values: grey 20000, the capped red, the 65519 wrap, the two orange cases on either side of half lightness. I'll add cases for green-highest, blue-highest, the magenta side of red, red equal to green, the 65534 cap and an 8-bit skin sample. The ApplyColorTone test only needs to switch to Hsl16 and the longer field names, with its expectations unchanged.